Two kinds of text break the WAAPI JSON layer. On the way out, a request whose last character is cut short (a lead byte with too few continuation bytes) leads the encoding-validating writer to read past the end of the text, and the call fails without a clear reason. On the way in, some real numbers in messages from Wwise, such as very small or very large values like 1.1111111111111e-338 or 50808e308, crash the receiving thread or come back as wrong values. Requests that are not UTF-8 should fail cleanly without anything being sent. Every real should arrive correctly rounded, with underflow as zero and overflow as infinity, and the connection should stay usable.

Today WriteNode passes map keys, string values and GUID texts straight to the writer. Before that it checks only that their length fits rapidjson's 32-bit SizeType. The writer validates the encoding, but it reads every continuation byte a lead byte announces before judging them. When a text ends partway through a multi-byte character, that read runs off the end of the buffer. Such a text is not UTF-8, so refusing it loses nothing. I add one helper, WriteText, to hold the length check, a check of the final character and the write itself. Keys and values then share one path, since the writer handles a key exactly as it handles a string.

The final-character check only has to look at the last three bytes. A lead byte is at least 0xC0 and announces at most three continuation bytes, so only a lead byte in that window can reach past the end. For each of those bytes I work out how many continuation bytes it claims and refuse if i plus that count is at least the length. I don't try to validate the whole text here. The writer already does that, and the client's call entry point is getting a full UTF-8 check of the URI, args and options, returning WaapiCallFailed before sending. This guard only has to make sure the writer never reads beyond the text it is given.

The reading side is the bigger problem. Rapidjson's full-precision number reading crashes or invents values on some texts, mostly deep underflow and overflow, so numbers should be parsed from their raw text instead. ReadNumber keeps the kinds rapidjson itself would assign. A text without '.', 'e' or 'E' is an integer: if negative it is read as int64, and is Int when at least the int32 minimum, otherwise Int64; if not, it is read as uint64, and is Uint up to the uint32 maximum, otherwise Uint64. An integer too big for 64 bits falls through to be read as a double. The reader probably has to be switched to hand over numbers as text before this is called, and I still need to check how the parse handler is wired so that replies and unsolicited messages both go through this path.

For reals I use std::from_chars. It rounds correctly and ignores the locale, which strtod does not. Its weak point is that on result_out_of_range it leaves the value untouched and reports the same error for both ends. TooLarge therefore decides from the text itself. It finds the power of ten of the first significant digit relative to the decimal point and adds the signed exponent. A result of zero or more means overflow, anything less means underflow. An out-of-range value is either above about 1.7e308 or below about 2.5e-324, so that one comparison separates the two cases. The exponent digits are accumulated with saturation at 2^40, so a huge exponent cannot overflow the int64. The sign is then applied to infinity or zero. A leftover character or any other error rejects the text.

Edge cases to keep in mind. "0e300" has no significant digit, but from_chars parses it to zero without a range error, so TooLarge never sees it. "10000000000000000000000000000000000000000e308" needs the place of its leading digit counted, not just the exponent. A minus sign is skipped before the scan.

The tests should check several things. The rapidjson-misread reals, including the tiny values, 1.8e308, 50808e308 and the long mantissa, must arrive as Real64 with exactly zero or infinity, both in a reply and in a pushed message that nobody waits for. The connection must keep serving afterwards. Requests with bad bytes in a value, key, option or procedure name must fail without the server seeing a request, and a normal call afterwards must still succeed.